Re-splitting into a folder that already holds volumes is slow. Most of the time goes to removing the old, set-aside volumes, one after another. On ext4 mounted with discard, each unlink of a file that held bytes can wait a millisecond or more for the disk. Those waits should overlap so cleanup stops dominating a re-split. Each path must still get its own result, in the order given, and a failure must name that path and its own error code.

Right now removeSetAside walks the record's steps and calls deleteFile on each set-aside name in turn. It only notes whether any of them was left, and in that case it keeps the record. With discard, every unlink of a file that held bytes can wait on the disk, so the cost grows linearly with the number of old volumes. I want a batch operation on FileService that takes a list of paths and returns one FileStatus per path, in order. The base class gets a plain sequential loop over deleteFile, so other implementations and wrappers keep working, though the wrappers should forward the call. The POSIX service overrides it with a small pool of threads that take indices from an atomic counter. The threads only unlink and store errno into a per-index slot. The error values with their reasons are built afterwards on the calling thread.

I'm not parallelising inside removeSetAside itself, because that would spread threading into the recovery logic, and the service is the layer that knows the platform. The pool is sized from the list length, so a handful of files creates no extra threads. The calling thread always does work too. If a thread cannot be started, the remaining threads simply pick up the slack. An empty path has to keep deleteFile's meaning, which is an error with code 0 and no unlink.

The test should use both a small and a large count, so that both the sequential path and the threaded path run. Its inputs are a mix of regular files, missing names (ENOENT), directories (EISDIR) and a trailing empty path. It checks that every result lines up with its own path: successes really removed the file, and failures carry Delete, that exact path, and that exact code.